Today every game tick invalidates the whole game view. Each paint then draws the entire scene from scratch off screen and copies all of it to the window. That covers the field background, grid lines, walls, bars, balls and the information lines. On large fields with grid lines and many walls, this costs far more per tick than the little that actually changed. The view should repaint only what a tick changed. After any tick, on every theme and with or without grid lines, the window must still show exactly the picture that a fresh full draw of the same state would give.

Right now `paint` creates a memory DC and bitmap on every WM_PAINT. It calls `drawScene`, which fills the field, draws the grid and walls, then bars, balls and, while `gameRunning` is nonzero, the information text. It copies the result with one BitBlt to (fieldLeft, fieldTop) and then throws the bitmap away. `onGameTimer` simply calls `invalidateView(Repaint::kLater)` after `tick()`. So every tick pays for redrawing the still parts (background, grid, walls), which rarely change, and the cost grows with field size and wall count.

I want the view to keep its picture between paints, held in a `ViewPicture` member. The still layer is drawn only when walls, theme or grid change. Moving things are composed over it only where they were or now are. I split `drawScene` into `drawStill`, `drawBars`, `drawBalls` and `drawInformation`. The text is formatted by `formatInformation` into an `InfoTexts` record, so a refresh can compare it with the last text instead of redrawing it blindly. `barBox` gives the rectangle a growing bar covers, and is empty when the bar's `ACTIVE` field is nonzero, has an unknown direction, or has no width or height. `ballFrame` gives the single frame every ball shows, so a change of frame is noticed. `refreshPicture` snapshots still and moving looks with `lookNow`, composes the changed parts and invalidates only those. `onGameTimer` calls it instead of invalidating everything. `onPaint` calls it first, so anything that changed joins the paint area, then copies just `ps.rcPaint` through `copyPicture`. `drawScene` stays as the full fresh draw, now built from the same parts, so it is the reference the kept picture must match.

The risk is a stale pixel: a ball's old spot left uncleared, a bar's box off by a cell, a wall change missed. The test should drive random ticks and wall flips on every theme, with and without the grid. After each tick it compares the window's pixels with `drawScene` into a fresh bitmap and expects zero differences. The paint benchmark also needs a case where a wall changed between paints.